A reader on another thread can call the GPS object's getters while the engine releases and recreates the Utility singleton. Those getters can then read a Utility that has just been freed. Each reader needs to keep the Utility it got alive until it finishes, so shutting down or restarting the engine can't pull the shared settings out from under a caller.

Today vov::Utility::Instance() hands back a reference. Nothing keeps the object alive, so a concurrent vov::Utility::Release() can destroy it while a getter is still reading SystemSettings or GPSSettings. The GPS object's getters, such as speed, heading and accuracy description, read the units and wording this way. I am changing Instance() to return a shared_ptr. A caller then holds its own ownership for as long as it reads, and Release() only drops the singleton's share. Every call site has to follow: member access becomes ->, and a place that wants a reference dereferences the pointer, as with *vov::Utility::Instance() in the pedometer test.

This file only needs its SetUp and its Settings() helper switched to ->. Within one statement the temporary shared_ptr lives to the end of the full expression. Settings() returns a reference that outlives that pointer, but it is still the singleton's object, and these tests don't release it in between. Places that keep a reference across a Release, like the replay tool, should hold the shared_ptr instead. The test to pin this down has one thread loop on the getters while another releases and re-creates the Utility, under the sanitizers. It checks that every round answers with sensible Imperial values.